On Windows, the session-end code still carries POSIX-only signal machinery: the end-signal table and signal pipe are defined but never used there, and ending a session touches the socket notifier. The Windows build should compile cleanly and end sessions without touching POSIX-only state.

Right now kEndSignals and g_signal_pipe sit outside the #ifndef _WIN32 block. On Windows the table holds only SIGTERM and SIGINT, and neither it nor the pipe is used, since OnEndSignal and the handler setup are POSIX-only. In SessionEnd::SignalArrived, the #endif comes before notifier_->setEnabled(false). So on Windows that call runs even though the notifier probably exists only to watch the signal pipe. On Windows it is likely null or not even declared, so that line either breaks the build or dereferences nothing.

I will move both globals inside the existing POSIX block. The table then always lists SIGHUP, so the nested #ifndef inside the initializer goes away. I will also pull the #endif below the setEnabled call. frame_.EndSession() stays common to both platforms. I still need to check that the notifier_ member and its setup in the header and constructor are guarded the same way. A Windows build should then compile without unused-variable warnings and still end the session.